Tests of ztPostMan, whether run as the service or with "-run", cannot change how often it polls the outbox or how long it waits on directory listings. A fixed 30-second poll makes end-to-end tests slow. Tests need to set shorter intervals through environment variables, while normal runs keep the service's own pace.

Right now main calls zt::serviceMain() when there are no arguments and zt::runPostMan(false) for "-run". Nothing reaches those paths to change their timing. OutboxWatch waits against a fixed kPollMs of 30000, and listings use whatever CDirectoryListing does by default. I'm threading the pace through the code: runPostMan and serviceMain take a PostManPace that defaults to empty, the listing helpers take ListingRetries, and OutboxWatch stores its poll interval. In main, the only job is to pass zt::paceFromEnvironment() on both the service path and the "-run" path. The environment is read once, at the entry point, instead of deep in the loop. That keeps the core code free of environment lookups and lets other callers hand in an explicit pace.

The "-2" and install/start/stop paths don't use the pace, so they stay as they are. With ZT_POSTMAN_POLL_MS and ZT_POSTMAN_LISTING_WAIT_MS unset, the pace should match the service's own values. A test should set a small poll value, drop a file into "Out", and check that it's picked up quickly.